The "Label (*.x)|*.x|…" file-filter format is called the "design" form across the prompt service, its comments and its tests. Nobody reading it can tell what "design" means. The format should be named for what it is, a pipe-separated filter, and named the same way everywhere, with no change in behaviour.

Today `PromptService::qtFilter` splits its input on '|' and rebuilds it as Qt's ";;" form. The input is the pipe-separated label/pattern string. In the test, `qtFilter_data` registers a column named "design". Its "notes" row maps "Notes Files (*.cds)|*.cds|All Files (*.*)|*.*" to "Notes Files (*.cds);;All Files (*)". `qtFilter` then fetches that column and compares. The name says nothing about the format's shape. The implementation is moving to `pipeFilter`, so I am renaming the test column and its variable to "pipe" to match. Keeping "design" would leave the test, along with the header's `designFilter` parameter, still using the old, opaque word.

The column name in `QTest::addColumn` and the name in `QFETCH` must match exactly, or the test aborts at runtime. So both change together. Nothing else changes: the rows and their expected output stay the same, so the test still pins the same conversion. Related comments also move to "pipe": the options struct's `filter` and `filterIndex` fields, and `filterIndexOf`. The header declaration of `qtFilter` still names its parameter `designFilter`, which needs a look.